The packager test fixture holds one large table-driven test, RefusalsAreOneLineAndWriteNothing, which checks the one-line error text and exit code of nearly every command. These include unknown commands, bad levels, bad entry names, size limits, non-launchers, truncated archives, device names, symlinked targets and full devices. It has little to do with packaging. It also makes the packager suite depend on multi-gigabyte sparse files and /dev/full. The packager tests should cover packing and extraction only, with no helper left that nothing uses. Refusal coverage should live with the rest of the CLI error checks, not here.

The KvarcPackagerTest fixture extends KvarcCliTest. Next to its tree-reading helper it has a Sparse helper, which writes an empty file and then calls ::truncate to grow it to a given size. The only user of Sparse is RefusalsAreOneLineAndWriteNothing. That test builds a 3 GiB huge.bin, two 1 GiB halves, a fake plain.exe, a short.zerk, an archive without an installer entry, one with a "..\\evil" name, a cut copy of a.zerk, and a tree whose Installer is a symlink. It then walks through a table of about thirty Case records, each holding args, exit code and expected stderr. For each case it asserts "kvarc: " plus the message and that no "out" appears. At the end it checks that an existing x/data.bin is not overwritten without -f.

The trouble is where the test sits and what it relies on. Most of its cases have nothing to do with setup or stamping: "frob", the method and level parsing, list and test on non-archives, extract with missing names. So it makes the packager suite the owner of the whole CLI's error contract. It also needs a filesystem that accepts sparse files of several gigabytes, and it needs /dev/full. Those ties should not come along whenever someone runs the packager tests. The cut.zerk expectation also hard-codes "30000 of the 40000 bytes", which ties the table to the exact fixture sizes.

I am taking the test out of this fixture completely rather than trimming it to the setup/stamp refusals. Splitting the table would leave two places that define the same "kvarc: ...\n" format, and would still keep the launcher cases next to the sparse-file machinery. Once the test is gone, Sparse has no caller, so it goes too instead of staying as dead fixture code. I am not adding anything to the packager fixture in its place.

Before dropping these checks I need to make sure they are covered elsewhere. That means the one-line format, the exit codes 2 and 1, the promise that nothing named "out" is written, and the promise that the symlinked "elsewhere" directory stays empty. It also includes the no-overwrite-without-"-f" behaviour, including that Installer/ZIVizivaz.exe is not recreated when data.bin blocks the run. This probably means a CLI-level suite, and that still needs a look. If that coverage does not exist, losing it would be a real regression, especially for the 2 GiB limits and the device-name refusal.

The remaining packager tests need to keep working. OneEntryGoesToAFileStandardOutputOrADevice still extracts to /dev/null and checks a symlink target, and it does not use Sparse. The fixture's tree helper stays as it is. Nothing else in the fixture seems to read the files the refusal test created, since each test sets up its own files.

After the change, the packager suite should still show that setup packs a folder that extracts back whole, and that a single entry goes to a file, stdout or a device. It should need no large sparse files. Wherever the refusal table ends up, its tests should keep the exact stderr lines, the exit codes, and the checks that nothing is written or overwritten, so the move does not loosen the contract.